Every COM interface marshaler registration repeats the same two-lambda block: one builds the stub from the object and origin, the other builds the proxy from the remote. It is noisy and easy to get subtly wrong. Registering an interface should only need the interface ID plus its stub and proxy types.

Today registerLocatorMarshaler passes IID_IWbemLocator and a braced InterfaceMarshaler to remoting::registerInterface. That marshaler holds two lambdas. The first heap-allocates a LocatorStub from the IUnknown* and the Connection::Anchor, returning an rpc::Unknown::Client. The second news a LocatorProxy from the kj::Own<RemoteObject>. The same shape appears for services, sinks, providers, the probe and the generic IUnknown/IClassFactory pair. The only things that vary are the stub and proxy class names, so a template parameterized on those two types belongs next to InterfaceMarshaler in the remoting header. I prefer that to a macro or to each file keeping a local helper, because the template stays type-checked and lives in one place.

The constructor signatures must stay Stub(object, origin) and Proxy(remote), so any class with a different constructor simply fails to compile. Other registration sites convert the same way. Tests should check that each IID is still registered and still round-trips through a stub and proxy.